Turning the mouse wheel over the main window does nothing today: Form1 has a MouseWheel handler, but nothing delivers wheel turns to it. The wheel should reach it while that window is the active one, and only then. Each turn should move the buffer's scroll bars once, and should not move them when the wheel is switched off.

Form1 declares MouseWheel(rotation, keys, x, y) and says the wheel hook calls it. It is only a plain member, though. Form1 does not derive from WheelTarget, so a WheelHook cannot hold it as a target. So I make Form1 also inherit WheelTarget and mark MouseWheel as override. The constructor then creates a WheelHook on state_.settings that follows this window's activation. That matches the "only while active" rule without writing activation tracking by hand.

There is a mismatch to fix first. WheelTarget orders its parameters as mousekeys first, then rotation, and Form1 has rotation first. An override with swapped names would compile but quietly mix up the values. I reorder the interface, its comment, the eventFilter call site and the test's RecordingTarget so all of them put rotation first. A test should pin down that a notch away arrives as rotation +120 with the right key bits.

The scroll bars in BufferView still handle the wheel themselves. That would move them a second time, and would keep moving them with the wheel switched off. So their wheel events need to be swallowed there.